When a server book has the pair-of-characters functions, the SQL translation for it rewrites "prodName LIKE :k", and the same for prodBH and compName, into a LIKE plus a pairs condition. The engine also runs an extra probe on every connect to choose between the two spellings. So the same statement reaches the server in different forms depending on which book is open. That special case should go. Every book should get one plain translation, where a LIKE on those columns stays a LIKE with its $n parameter, and connecting should only set the date style.

Right now `translate` takes a `namePairs` flag and passes it to `Scanner`. When the flag is set, `pairedSearch` checks the column word against `kPairedColumns`, looks for a following LIKE and a `:marker`, and backs off when it finds an ESCAPE. It then wraps the condition as "(col LIKE $n AND vesk_pairs(col) @> vesk_like_pairs($n))", moving an already-copied qualifier inside the parentheses. To support this, marker handling was split into `markerEnd` and `parameter`, alongside the helpers `spacesFrom` and `wordAt`. `PgEngine::open` appends a `to_regprocedure('vesk_like_pairs(text)')` query to its datestyle SET and stores the answer in `namePairs_`, which `prepare` then passes on.

I want the rewrite gone rather than just switched off. Leaving the parameter in place with a default of false would keep the scanner code, the column list and the connect-time probe alive with nothing using them. So `translate` goes back to taking only the SQL, and `Scanner` gets an explicit single-argument constructor. `marker` becomes one routine again: it scans the name, numbers it (a repeated name reuses its earlier $n), inserts a space when the output ends in a word character so that "LIKE:key" does not turn into "LIKE$1", and advances. The helpers that existed only for `pairedSearch` go, and so does the `<algorithm>` include. The header comment loses its pairs paragraph.

On the engine side I remove `namePairs_`. `open` still needs to run "SET datestyle TO ISO, YMD" inside the same try block, so connection errors are reported exactly as before. I still need to look for any other caller that passes a second argument to `translate`. I should also check whether the server schema's `vesk_pairs` functions and their indexes are dropped somewhere else or left in place. Once nothing queries them, they are probably harmless, but someone has to decide.

For tests, the paired-name test has to go because it calls `translate` with a flag that no longer exists. The other tests, such as one statement at a time and the respellings, must still pass unchanged. It is worth pinning that "prodName LIKE :p" comes out as "prodName LIKE $1". It is also worth pinning that "LIKE:key" still gets its space and that a repeated marker name reuses its number, since that logic is being folded back into `marker`.